Joining several separately compressed pieces into one zip entry currently needs its own deflate type. Each piece has to be told whether it is the entry's last, and the ODS content writer and its table writer carry that flag around. The XLSX side already compresses through the ordinary compression stream wrapper, so there are two ways to deflate and only one of them can feed a joined entry. I want pieces made with the ordinary compression wrapper to be joinable as they are, with no caller deciding which piece ends the entry. The archive should still produce entries whose CRC and sizes other tools accept.

Today the ODS content writer cuts content.xml into pieces: the text before the number-styles marker, the number styles themselves, the text up to the tables marker, the per-table parts, and the tail. The local Deflated helper builds a TDeflatedData, writes the text and calls Finish(last). Only the tail passes true. The table writer's TPartSink also finishes every part with false. The pieces then go to the archive as const TDeflatedData pointers. Every producer therefore has to know its position in the entry. The XLSX memory stream list holds its compressed parts as plain streams filled by TCompressionStream, so it cannot hand them to the same joining call.

I'd rather have one compressor than keep two, so each piece becomes a TMemoryStream filled by a TCompressionStream and finished normally. Deciding where the entry ends moves into the archive. Deflated loses its last parameter and becomes: make the buffer, wrap it, write, Finish, return the buffer. The arrays and vectors become TMemoryStream owners, and the list handed over becomes TStream pointers. The other option is to keep TDeflatedData and teach the XLSX list to produce it. That would leave the last flag in place and split compression code further, so I'm not taking it.

Other code has to follow. TODSTableWriter's constructor, header and TPartSink hold TMemoryStream parts. The sink also keeps a TCompressionStream next to the current part. Write returns what the packer accepts. NextPart finishes and drops the packer before moving the part into the list, and when last is set it opens nothing new. AddDeflated in the zip archive needs a look. It has to accept TStream pieces, join finished wrapper buffers into one valid entry, and reject input that is not such a buffer.

Tests should pin the edge cases. An empty piece and a piece larger than the wrapper's buffers must join like any other, with Python's testzip agreeing on CRC and sizes and the extracted text equal to the concatenation. An empty list of pieces must give an empty entry. A plain, uncompressed stream must make AddDeflated throw without adding an entry, so the count stays zero.